The weight tests are verbose and awkward to read. Related values are checked one assertion at a time, so a failure shows a single mismatch rather than the whole group. The EPD test positions are loaded through a small wrapper type that is used only to fill a list. The goal is tighter test code with the same coverage: values that belong together are checked and reported together, and the positions file is loaded in a plain way. The other test files are getting the same tidy-up, and this one should match them.

The weights test file reads the evaluation test positions through `Stellungen`. It is a struct with one member, `alle`, and a constructor that opens `eval_positions.epd` via `testDaten`, reads it line by line and builds a `TestStellung` from each non-empty line. The only user, `TracedScoreAndGradientAgreeWithTheEngine`, builds a const instance and then reaches into `s.alle` three times. The type adds nothing beyond the list it holds. I'll turn it into a function `stellungen()` that returns the vector. The call site then holds a `const std::vector<TestStellung> alle` directly. The size assertion, the trace loop and the finite-difference loop stay the same apart from the name.

The other change is grouping. `BuiltInRecordHoldsTheHandSetValues` checks six table entries with six separate `EXPECT_EQ`s. If a weight changes, each line fails on its own and I have to piece the picture together. I'll compare `std::tuple`s: the four `S(...)` pair values (two `bauerFeld` squares and two `freibauerGedeckt` entries) go in one tuple, and the two plain integers (`koenigSicherheit[G1]`, `material[DAME][10]`) go in another. One failure message then shows every actual value next to every expected one. I'm not making one big tuple because the two groups have different element types, and two short lines read better than one long one. The first check, `aktuelleGewichte() == eingebauteGewichte()`, stays as it is.

In `ChangedWeightsReachTheEvaluationAndTheQuiescenceMaterial`, the three checks after the first `gewichteSetzen(g)` belong together as well: the version counter, the static score of the start position and the queen material entry. They become one tuple against `(vorher + 1, 100, 9000)`. The check after setting the same weights again stays a single `EXPECT_EQ(gewichteStand(), vorher + 1)`. It is a separate claim, that repeating the call changes nothing, and folding it into a group would hide that.

Edge cases for the tuple form. Class template argument deduction needs C++17, which the test files in this batch already depend on. `std::tuple`'s `operator==` compares element-wise across element types, so comparing an `int32_t` or another integer type against an `int` literal works as before. I still need to check that the value type behind `S(...)` has `operator==` and something gtest can print. The old per-entry `EXPECT_EQ`s already needed equality, but if printing is missing, gtest falls back to bytes and the message gets less readable. The return type of `gewichteStand()` against `vorher + 1` also needs a quick look, so that no sign or width mismatch triggers a compare warning inside the tuple.

Nothing outside the test code changes. The other test files are getting the same treatment: tuple-grouped flag checks in the FEN tests, table-driven search cases, and `TestStellung` in place of hand-built positions in the endgame tests. This file should follow the same style. Because `stellungen()` returns by value, the vector is moved or elided and no copy cost appears. It is still loaded once per test, as before.

The tests must keep pinning down exactly what they did: the hand-set table values as the evaluation reads them, the version bump and the weights reaching both the evaluation and `BW.material`, and the gradient agreement over at least 300 positions. After the edit I'll run the suite. The expected values are unchanged, so everything should still pass. I'll also briefly break one expected value to see that the grouped failure message is readable.